When another window becomes active, the focused panel button loses its focus colour and turns to rest. That other window can be one of the program's own message boxes or another program. The panel should keep its highlight while the window is inactive and still have it when the window returns. It should turn to rest only if the window's focus really moved elsewhere in the meantime.

Today PanelButton emits focusExited on every focusOutEvent. Qt also delivers a focus-out when the whole window is deactivated, with reason ActiveWindowFocusReason or PopupFocusReason. So opening a box makes the panel report an exit and drop its colour. Yet the panel is still the window's focus widget and gets the focus back on reactivation. I want to ignore those two reasons in focusOutEvent and remember that the panel held the focus when the window was left. On WindowActivate, which arrives before the focus is restored, I check window()->focusWidget(). If it is no longer this panel, for example because code moved the focus to the log while a box was up, I emit the exit late. focusInEvent clears the flag.

I am handling this in the widget rather than in the form because every panel needs the same rule. Besides the event override and the flag, the class comment should explain the rule. The test should cover three cases: a real box from the window, the same box with the focus moved to mLog meanwhile, and a separate QWidget taking activation. It should check the colour while the other window is active, the focus name afterwards, and the final colour, which is the highlight or the rest colour.